The render-target check in checkRenderTarget is hard to follow. It loops over a braced list where an empty string means "skip", and its comment does not say what is being probed or why. The probing should read plainly, with behaviour unchanged.

Today, after the write-protection test, the code builds a two-element list and loops over it. The first element is the output path, or an empty string when fs::exists(status) says the file is already there. The second is VideoOutput::sideFile(out, "check"). Empty entries are skipped, and the first non-empty refusal from tryCreateFile becomes the reason. It works, but the empty-string sentinel hides the intent. The comment only mentions the longer side name and not the probe of the output's own name.

I will write two sequential steps instead. First I probe out only when it does not exist yet, and then I probe the side file only if nothing was refused. The first refusal still wins and short-circuits, exactly as the loop's early return did, and the message text stays the same. A test should pin that an existing writable output skips the direct probe but still fails when the side-file name cannot be created. It should also check that a new output in an unwritable directory reports the direct refusal.